The test sources no longer match the project's clang-format style, so a formatting check or a format-on-save pass produces unrelated churn. This includes the nested outline literal in the test fixture setup. Bring the sources into line with the configured style so later diffs stay focused on real changes.

Right now, the outline fixture in the test setup builds its nested OutlineEntry list across several hand-aligned lines. That list has "<b>第一章</b>" on page 0 with children "1.1" on page 1 and "无页" on page -1, followed by "第二章" on page 2. The clang-format configuration probably allows long lines or does not bin-pack braced lists this way, so the formatter joins the first entry and its children onto one line. This is a pure layout change. The titles, page numbers and nesting stay exactly as they are, and writePdf still gets 3 pages and an empty size list.

Rather than tweak the configuration to tolerate hand alignment, I run the formatter across the tree. That means the other sources change the same way: collapsed return braces in the list models, the OutlineEntry brace placement, the realigned FOLIDEX_TEST_MAIN macro, and split QTest::newRow chains. No test needs to change. The existing suites just have to build and pass unchanged, and a format check should come back clean.